Parsing large JSON documents is slower and uses more memory than it should. Typical input, such as arrays of records, repeats the same short keys and values thousands of times, and each repeat currently gets its own string allocation. Objects and arrays also grow one member at a time, so they reallocate as they fill. The parser should return exactly the same values, errors, partial results and recorded line paths as it does today, while allocating far less on documents with repeated short strings and many members.

Today the importer builds a new VString from the token buffer fToken for every quoted value in _StringToValue and for every member name in _ParseObject. In an array of a thousand records with the same dozen keys, that is twelve thousand allocations that all hold the same few texts. Containers are filled as parsing goes: _ParseObject calls object->SetProperty after each member, and _ParseArray calls array->Push after each element. Each failed call makes the parser return VE_MEMORY_FULL, and the container grows step by step with no idea of its final size.

For the strings, I'll add a small direct-mapped cache on the importer, _TokenString. It has 1024 slots, indexed by a multiply-by-31 hash seeded with the length and folded with hash >> 10. A hit requires an equal length and equal units compared with std::equal, so a collision just replaces the slot and never returns the wrong text. Returning a copy of the slot should let repeated strings share one buffer, assuming VString copies share storage, which the header comment relies on. Tokens longer than 32 units skip the cache, because long strings rarely repeat and would only push out useful entries. The slots are allocated the first time they are needed, so parsing only numbers costs nothing extra. A global intern table would be heavier and would outlive the parse, and this cache is enough for the keys-repeat-nearby pattern. The date check still runs before the string path, so date parsing is untouched.

For containers, I don't know the member count until the closing bracket. Instead of counting first, I'll push parsed members onto importer-wide stacks, fMemberStack and fElementStack. When the container ends, I reserve its exact size once and move its members in. Nested containers share these stacks, and that works because parsing is strictly last-in, first-out. Each container remembers the stack size when it starts. A child drains and erases its own slice before the parent pushes anything else, so every container only touches the range above its start.

The move has to happen on every way out of the function, including the many early error returns, because a partially parsed object today still holds the members set so far. A destructor-based guard (StMembersToObject, StElementsToArray) covers all of these without touching each return. Members are moved in their original order, so duplicate keys should resolve through SetProperty exactly as before. One thing needs a look: if Reserve fails, the slice is discarded and the container stays empty, and the per-member memory-full error is no longer raised at the point it used to be.

With record-lines on, the array path uses the element index, and array->GetCount() would now stay at zero until the array closes. The path must therefore take its count from the guard, elements.GetCount(). The header needs the new members, the _TokenString declaration and the utility include for std::pair. The source needs algorithm for std::equal.

Tests should check that a document with many repeated keys and values parses to the same value tree as before, including strings longer than 32 units and distinct strings that collide in the cache. Nested arrays inside objects inside arrays should keep every member in the right container and order. An input truncated mid-object or mid-array should still return the members parsed so far, including in nested containers. Recorded paths should read [0], [1] and so on inside arrays, and a repeated key should still give the same value it did before.